Opening any file whose name ends in .XML is treated as the host viewer's file list. Other programs also leave XML files beside the raw files, such as sidecars, catalogues or exports. Opening one of these can wipe the list the host viewer handed over, switch the model into host-list mode, start a launcher for whatever program the file happens to name, and perhaps delete the file. A list that another program holds open and unreadable is mishandled in the same way.

Only a document whose top element is `<filelist>` should count as the host viewer's list. Any other XML file, or one that cannot be read, should stay where it is. The queue, the mode, the launcher and the earlier list should all stay as they were.

Today `ApplicationVexlor::openDocument` sends every .XML name to `openHostFileList` and ignores its result. When no launcher exists and a model is current, it goes on to read `myPath` from the model's list and probably starts a launcher from it. `openHostFileList` locks the current model's `fileList()` and calls `load(file)` straight into it. That load scans for `<mypath>` and `<filename>` elements wherever they appear, so a catalogue holding elements with those names is read as a list. Because the load targets the live list, even a failed load clears the list from an earlier hand-over, and results would no longer go back into the viewer's list.

There are two causes. Nothing checks that the document really is a `<filelist>`. And the read happens in place, not aside. I will put a document check in `FileList::load`. It skips an optional byte-order mark, processing instructions, comments and a DOCTYPE, whose internal subset contains its own '>' and must be closed by "]" followed by ">". After that the first element must be `filelist`, followed by blank space, '>' or '/'. Anything else gives 0 with no text kept. I prefer this to checking the whole file for a `<filelist>` tag, because an export that wraps a `<filelist>` inside its own root is still another program's file. It also means "notes <filelist>" and an unclosed comment are rejected.

For the in-place problem, `openHostFileList` will load into a local `FileList` first. It returns 0 when that fails, and only otherwise hands the entries and text to the model with a new `adopt` method. `adopt` moves the entries, the text and the my-path fields, but the model keeps its own answer folder. The order matters: the copy of the entries for queuing has to be taken before the move. In `openDocument`, the launcher step now runs only when `openHostFileList` succeeds. A foreign file then never makes a launcher out of its own `<mypath>`, because it names no host viewer to hand results to.

Edge cases: an empty .XML file, a plain path list saved as .XML, and a file another program holds open with only write and delete sharing. The held file cannot be read, so it has to stay. Once it becomes readable, opening it should behave like any host list. It is queued, host-list mode is set, and the return is `kFileNotFound`, which matches what the existing host-list cases seem to expect when the file has been consumed.

The comments for `openHostFileList` and `FileList::load` need updating to say that a non-`<filelist>` document gives 0 and leaves the file, the queue and the earlier list untouched. It also still needs a look whether any other caller relies on `load` accepting looser text.

In the tests, `EachKindOfDocument` gains cases for a catalogue, a wrapping export, a bare path and an empty file, all kept with nothing queued. Its host-list-mode check becomes ".XML and not kept". One new test holds a valid list open without read sharing and then opens it again after the handle is closed. Another opens a foreign XML that names the registered viewer before any list, and expects no launcher. After a real list, a second foreign file must leave the held list text identical and the queue at just the raw file. At the `FileList` level, a table of texts pins down which ones load.